A user-defined ellipsoid is accepted with any finite, positive semi-major axis, even absurdly large ones like 1e154 metres, whose squares overflow a double. Such an ellipsoid should be treated as ill-formed and invalid, so its conversions fail cleanly instead of producing overflowed results.

The CEllipsoid constructor for user-defined ellipsoids checks that the semi-major axis is finite and positive, and that the inverse flattening is finite and greater than 1. Only then does it call SetConstants. Any finite positive axis passes, so a value like 1e154 gets through. Squaring it overflows a double, and the conversions computed from those constants go wrong. The finite check cannot catch this, because the overflow happens later, in the arithmetic. I will add an upper bound of 1e9 metres to the well-formed condition. That is far beyond any real body, and it keeps coordinate squares well inside double range. I am setting a fixed bound rather than checking each computation for overflow, because one comparison at construction keeps the kernel's input magnitudes bounded everywhere.

The bound is inclusive, so 1e9 itself is still accepted. Named ellipsoids take the other constructor path and are not affected. The test list of ill-formed ellipsoids should gain a 1e154 axis case and confirm that it is invalid and that its conversions fail. Separately, the station grid turns far-away or NaN coordinates into long long cell indices and hashes them with signed products, which can overflow. I should clamp those cell indices and make the hash arithmetic unsigned.